The line beside "Write reply" can show the wrong thing. A reading failure can wipe out a reply's speed or error. A later successful reading only clears its error when the text still matches. I want one clear rule for what it says, and clearer names for this line and nearby operations.

Today AppModel keeps a single info_ string that several paths overwrite. A reply sets it to the speed line or to the "not finished" sentence. A reading that ends with an error writes its error there unless busy_ is set. A successful reading clears it only if info_ still equals readError_. So the displayed text depends on the order of events, and a reading failure can replace a reply's speed line. I'd rather keep the sources apart: speed_, replyError_ next to failure_, and readError_. Then I compute note() with a fixed priority: empty while busy, else the reply error, else the read error, else the speed. The reindex completion then only clears readingLine_ and records readError_.

In the panel, info_ becomes note_, and infoLine() becomes noteLine(). refresh() shows readingLine() when not busy and non-empty, else note(). Callers of infoLine(), addDocuments() and add() (now pickDocuments()/addDocuments(paths)) still need a look. Tests should pin the priority: read error after a reply error, a speed line surviving a failed-then-fixed reading, and an empty note while busy.